Two classroom tests each build the same class on their own test PostgreSQL server. One checks how a PC's link to the class server behaves, and the other checks how it copes with network faults. Each test creates teacher Ada's class 3A with pupil Ann and a PC login, writes the connection files an administrator would copy, and points the libpq environment at them. Each also has its own helper to count the answers held on the server and its own helper to make a right addition answer. These copies should be shared, so the tests cannot drift apart and new server tests can reuse the setup.

Today both test classes repeat the same work in initTestCase. They open the "super" connection with openServer, then run ClassAdmin's install, addTeacher, addClass, addPupil and addPc. Next they call writeConnectionFiles, set PGSERVICEFILE and PGPASSFILE, and read connectionText for "orvi". The only real difference is the port the PC uses: the link test uses the server's own port, and the fault test uses its proxy's port. The PC login names and passwords differ too, but nothing depends on that. Each test also has a private answersOnServer that counts orvi.answer rows through "super". Each has its own sum helper, and the two are slightly different: one adds 2 at a given time, the other adds 1 at the current time plus an offset.

I want the setup to live next to TestServer in its helper source. It will be a free function that takes the server, the folder and the port, plus a QString out-parameter for the reason it failed. It returns std::optional<TestClassroom>, which holds Ann's server id and the PC's connection text. The helper cannot use QVERIFY, so it chains the admin calls with && and reports admin.lastError() when they fail. One catch is addPupil: it returns an id, not a bool, so I assign the id inside the chain and treat an empty result as failure. An error from writeConnectionFiles is written straight into *why. The "super" connection stays registered, so answersOnServer can be a free function that still finds it by name. I keep one PC login, orvi_pc_room, for both tests, because each test runs against its own fresh server.

For the shared answer helper I pick the "first + 2 at a given time" form and call it rightSum. The fault test then passes the current UTC time and its running counter. Its answers become first + 2 instead of first + 1, and they lose the millisecond offset, which the checks that count server rows probably do not care about. The header needs <optional> and rules/attempt.h, and the tests drop their class_admin and server_connection includes. The existing tests already cover this: both still have to pass, with the same server answer counts as before.